At checkout on the POS window, F9 saves the bill and then only shows "操作成功！" and clears the screen. The cash drawer never opens and no receipt is printed, because that step was never written. The checkout should open the drawer and print the receipt on every output the login settings name, before the screen is cleared. If the drawer or a printer fails after the save, pressing F9 again on the same bill must not store it a second time. A database error during the save should be reported, with the bill left on screen to sell again.

Today Action1Execute checks the tenders, builds the bill, calls qm::saveBill and, when it succeeds, sets BillNo, shows the success box and calls Action4Execute to start a fresh bill. Where the drawer and receipt should go there is only a placeholder comment. The receipt needs the bill still on the window, so printing has to happen after the save but before Action4Execute clears the edits and lists.

That ordering opens a gap. If the drawer or a printer fails, I want checkout to stop without clearing, so the cashier can see what happened. The bill is already stored, though, and a second F9 would store it again. So I keep a SavedBillNo on the window. It is set right after a successful save and cleared at the top of Action4Execute. Action1Execute refuses early with qm::alreadySavedMessage() while it is set. I chose this over reusing BillNo because BillNo is also the number drawn for the next bill by GetRadomNumStr, so it cannot tell me whether the bill on screen was saved. I also wrap saveBill in a catch for qm::DbError. The save writes nothing on that path, so showing the message and returning leaves the bill on screen and sellable. The drawer and print run go through qm::openDrawerAndPrintReceipts(*this), which returns false when checkout should end there. That needs the Report and ReceiptPrint includes, and the header needs SavedBillNo, CustPrinter1, frReport1 and a SellPrint declaration.

Tests should drive a real sale through the window with the port output on and compare every byte the port gets from F9 on, drawer pulse included, against golden files. They should cover copies, member mode, gift lines and goods whose fields are longer than their receipt columns. I would also like a test that a second F9 after a failed print stores no second bill.